The phrase "set aside" means two different things in the installation code. It names where a package's old copy waits in data/backup, and it also names the hidden ".cvpm-unzip-" folder where files an extraction replaces wait until it finishes. Readers keep mixing the two up, most of all in crash recovery, where both matter at once. Give the extraction folder its own distinct name throughout the code. Also make the journal's possible states and the place where a plan is settled easy to find. Journals already on disk must still read as before.

Right now this file says "set aside" for two things. set_aside_folders(p) collects each plan_entry's set_aside, which is the extraction's hidden folder. That value goes to m_unzip::recover_set_aside in undo_plan and redo_plan, and into unzip_limits::set_aside_folder before each deferred unzip. Meanwhile the journal header describes an entry's backup as "where its old copy is set aside". So after a crash a reader can't tell which folder is being put back. I want the extraction's folder called the displaced-files folder everywhere. The field becomes displaced_folder, the helper becomes displaced_folders, and the m_unzip functions become new_displaced_folder_name, is_displaced_folder_name and recover_displaced. The old-copy meaning of "set aside" stays as it is.

A rename alone would break old journals, because they store the member under "set_aside". I therefore keep that key in plan_json and note in the header that the stored key is unchanged. Reading probably needs the same care, and that still needs a look. The plan_checks test is the same check under its new name: an empty name is allowed, and anything else must have the reserved one-component form. The comment in redo_plan should say the new extraction "displaces" what the cut-off one had replaced.

I'm also splitting declarations by topic. commit_plan, undo_plan and redo_plan are declared in the journal header today, with their doc comment there. They move into their own header, which this file and journal.cpp both include; this file no longer needs journal.h directly. The leading file comment about how a plan ends moves with them. The journal header gains an explicit list of states (none, plan, remove, flags) and the rule that an unreadable or failing-check journal counts as flags only. journal.cpp's long comment shrinks to point back at that list.

All callers of the renamed m_unzip functions and the unzip_limits field have to follow, including tests. A test should write a plan with a displaced folder and check that the journal carries it under "set_aside" and reads it back into displaced_folder. It should also check that plan_checks still rejects a malformed displaced-folder name, and that redo and undo after a crash still restore displaced files.